The simulator key event IDs are written as bare hex literals in many tests, such as 0x103CA for the window toggle and 0x101FA for the heading bug. Some are declared again locally, in the controls gauge source and as constants inside FlightScenario. The wanted outcome is one shared, named set of these event IDs that the gauges and tests all use, so that readers see what is meant and the values cannot drift apart. The pressurisation window button should also refer to its window as the pedestal window, matching the rest of the layout.

The main panel controls test checks `sent(0x103CA, c.window)` for the window buttons and `sent(0x101FA, 110)` for the heading knob copy. Nothing in the literals tells a reader what they are. The gauge source keeps its own `kToggleWindowEvent`, and other tests use `sim::Panel::kToggleWindowEvent`, so the same number lives in several places. I'm moving these into a single platform header of named events, `KeyEvents.h`, that both gauge code and tests include. The local constants in the gauge and in FlightScenario get deleted rather than wrapped, which keeps one source of truth. Tests keep comparing against the named constant instead of repeating the hex. That way they still pin the gauge to the same event the platform defines, though a mistyped value in the shared header would no longer be caught by the tests.

The 260 window button case also changes from `kPressurisationWindow` to `kPedestalWindow`. This matches the gauge table and the layout test, which now name that ident `kPedestalWindow`. The tooltip stays "Show/Hide Pressure Panel", so only the window's name moves. The test should keep asserting the toggle event, the window ident and the tooltip for every button, and the heading knob right click should still send 110. Other test files using 0x1024C, 0x100B4 and the speed-knob IDs need the same treatment.